The command-line export can only write GEDCOM 5.5.1. The GUI export dialog gains a choice of GEDCOM 7.0, so the CLI should offer the same choice with --version 5.5.1 or 7.0. It should also refuse an ANSI character set when 7.0 is requested, because 7.0 files are UTF-8 only.

RunExport walks the arguments and fills ExportOptions. Right now it knows --charset, which sets writeUtf8, and the submitter fields, but nothing that picks the GEDCOM version. ExportOptions now carries a gedcom7 flag, and ExportGedcom branches on it to a separate 7.0 exporter, so the CLI only has to set that flag. I'll add a --version branch next to --charset. It reuses the value() helper and UsageError. "5.5.1" clears the flag, and "7.0" or plain "7" set it. A missing value or any other text gives the message "--version needs 5.5.1 or 7.0".

The edge case is the combination "--charset ansi --version 7.0". ExportGedcom would probably force UTF-8 anyway, since it calls SetUtf8(o.writeUtf8 || o.gedcom7). Silently overriding an explicit request is worse than saying no, though. After parsing, I'll reject gedcom7 with writeUtf8 false, next to the existing --families/--person check, so argument order doesn't matter. The default writeUtf8 is true, so plain --version 7.0 passes. Tests should pin down that each spelling is accepted, that bad or missing values are rejected, and that ANSI plus 7.0 fails in either order.